Document sanitizing leaves compression of each cleaned document for later and runs it on one thread. Packing should happen in the parallel sanitize workers. For many small documents the per-call deflate setup must not cost more than the compression itself.

Right now pack_content allocates a fresh libdeflate compressor at kDeflateLevel on every non-store, non-empty call and frees it on return. That is fine for a few large files. The sanitize workers are about to call pack_content once per document, though, and a book can have many short XHTML files. Setting up the compressor then probably takes more time than compressing. I am making the unique_ptr thread_local and const, so each worker thread allocates once and reuses the compressor. A single shared compressor would need a lock and would serialize the workers. A pool would add more code than this needs.

Edge cases: the allocation still happens only on the compress path. If it fails, the null pointer stays in that thread's slot, so later calls on that thread throw bad_alloc again, which is acceptable. The compressor is freed at thread exit. Reusing a libdeflate compressor across calls needs no reset, though that is worth confirming. The sanitizer now stores a shared_ptr to PackedContent and calls set_packed_content, which EpubItem and the writer must support. Tests should check that repeated and concurrent pack_content calls give CRC and size that match, and output that round-trips.